When REPORT holds a patient visit and BILL beside it is typing the next patient (not yet saved), opening the descriptive or histopathology screen from the main menu can show or store the wrong patient. The screen should take REPORT's handed-over visit as it opens, so that the patient block on screen, in the stored lines and on the printed page is that visit's and never what BILL typed.

Today the main menu's `openers()` maps "FRMHIST" and "FRMGN" to `showScreen<T>`, which only calls `screens().show<T>()`. Nothing makes the screen load the visit REPORT handed over. The patient fields then probably come from whatever sits in the shared `pv()` values at that moment, and BILL's unsaved typing can reach them. The report list has its own `showAfresh`, which closes the screen and reopens it so it loads the handed-over report. Using that from the menu would be blunt, because it discards a screen the operator already has open.

I want one shared hand-over opener, used by both the menu and `FRMRPL::reopen`. It tells the caller whether the screen was opened afresh or kept. When the screen is kept, the report list restores its earlier `FROM_RPT_LIST`, since the report still showing was not opened from the list.

`FRMGN` also stops pushing its own edits into `pv()` (reference, title, name, age, unit/sex), so the screen no longer overwrites shared state. The tests follow from that. Desc tests load RAVI D'SOUZA by pressing Enter on the reference box instead of setting the fields directly, and `CUR_PAT_TITLE` stays empty because nothing was handed over. A new test opens the screen from the main menu beside an unsaved BILL and checks that the screen, the stored lines and the PDF all carry REPORT's visit.